Stopping the engine is one flag shared by every operation. Cancelling a download run therefore also cancels any other listing or download in progress, and the workspace listing cannot be stopped at all. The library listing also misreads bad pages. A rate-limit object such as {"detail": "Too many requests"}, or a page with one odd entry, is treated as the end of the library and reported as complete. A malformed page later in the listing throws away every track already read. Downloads can save an HTML error page as a track or cover. Temporary files from interrupted transfers pile up in the target folder. All of this should be fixed.

Today stop(), reset(), isStopping() and stopAwareWait() all work on one mutex-guarded m_stopping flag with a condition variable. fetchPage, fetchAllClips and downloadFile all poll that flag. fetchWorkspaces calls perform with false, so its request is never cut off. Since calls may come from several threads at once, one flag means a Stop meant for one run hits every caller. I want each operation to take its own cancel token. When none is given, it falls back to the Engine's own token, and stop(), reset(), isStopping() and stopAwareWait() become thin wrappers around that token. Callers that never pass a token keep today's behaviour. perform, the retry waits and the page pause all take the token. fetchWorkspaces checks it before each endpoint and passes it to perform, so its requests can be cut off too.

The listing bug is in pageItems. It returns an empty array both for "no list here" and for "a list with a non-object in it". fetchAllClips then reads the empty array as the normal end of the library and returns with m_lastFetchComplete still true. I will have pageItems return an optional: nothing when the document holds no track list, and the array itself otherwise. Non-object items are counted and skipped, with a warning logged, rather than sinking the page. A missing track list and a JSON parse error on any page go through one helper. It logs log22 with the reason and the number of clips read so far, marks the listing incomplete, and keeps the clips collected. This replaces returning an empty Listing with a JSON error. The generic HTTP-status branch uses the same helper. EngineText needs noTrackList and unreadableItems. I also drop each page's body, document and array before the next request, so only parsed clips build up over a long library.

For downloads, I add an expected kind (anything, audio or image) and check the first bytes the worker records in the reply's head against known magic numbers: ID3, MPEG/ADTS sync, RIFF/WAVE, fLaC, OggS and ftyp for audio; PNG, JPEG, GIF8, RIFF/WEBP and ftyp for images. The worker may also refuse a reply from its headers, for example text/html. Both cases become a new refused kind. A refused attempt is retried like any other failure, but it reports stopped if the token was cancelled.

For leftovers, a cleanup pass removes files matching the exact temporary-name pattern. It must never delete a file a transfer is still writing. Within this process, a mutex-guarded set of claimed paths covers the case, and an RAII claim spans each attempt. Other processes are detected through the advisory flock the worker takes on the file it creates. The pass only touches regular files found through lstat, opens them without following links, and unlinks a file only if a non-blocking exclusive lock succeeds.

Log levels change from strings to the LogLevel enum throughout. The sameOrigin helper compares scheme, host (case-insensitively) and port, using default ports for http and https. Callers of the callback signature and the DownloadRun owner need updating, which the surrounding work covers.

Tests should pin down several things. A 200 page of {"detail": ...} after some tracks yields those tracks with lastFetchComplete false. A page with mixed items keeps the object items. Malformed JSON on page two keeps page one. Cancelling one token leaves another operation running. An HTML body with audio expected ends as a failure and leaves no file behind. The cleanup pass removes stale matching files but spares claimed or locked ones and any file with a non-matching name.